The fuzz check that compares a cut output with the full output can hand null pointers to memcmp when a cut output is empty. That is undefined even for a zero length. The comparison should be well defined for every output size, including empty ones.

In checkCut I first check that the cut output is no longer than the full output. I then compare its bytes against the start of the full output using std::memcmp on the two vectors' data(). An empty vector may return a null data() pointer, and passing null to memcmp is undefined behaviour even with a count of 0. An empty cut is a normal case, for example when there is no room at all, or when a sequence that decodes to 0 ends the source right away. So the fuzzer's own checker can misbehave, or be flagged by a sanitizer, instead of reporting real decoding bugs.

I'll use std::equal over cut's begin/end against full's begin. That compares the same prefix and is defined for empty ranges, and it needs the algorithm header. It still relies on the size check before it, because the three-iterator form reads as many elements from full as cut has. No other logic in the checker changes.